qzcard hands every run off to a separate media executable before it even parses the command line, and it looks for the plug-in only in the build tree. It should run as an installed tool that loads MOV/MXF output and decode checks only when a command needs them.

Right now `main` calls `qzcard::RunInMediaExecutable(argc, argv)` before the CLI app is built. When that returns an exit code, we stop there. This probably means every invocation is routed through a media-capable executable, even `--version` or an `es` export. The same file also defines `CommandInstallers` and `RegisterCommand`, so the registry lives in `main`'s translation unit.

Export and verify reach media through `MediaOutputFormat` and `MediaPictureCheck` from `MediaCommands.h`. I want media loaded at the point of use instead, through `MediaLayers.h`. `FormatNamed` should ask the loaded layers for mov/mxf only when the name isn't `es`, and verify should ask for the decode check only under `--decode`. That lets me drop the early hand-off and the `<optional>` include.

The registry definitions move out of `main`, probably next to `CommandRegistry`. I still need to confirm every executable that registers commands links against them. The `--plugin` help text should say the default is the installed bundle, falling back to the build's.

Tests should pin down three things. `--version` and an `es` export must work without media layers being loaded. mov/mxf output and `--decode` must still work. And I still need to check what happens to an unknown format name.